The LFO controls panel cannot be checked from outside. Tests cannot ask whether its LED refresh timer is running, and cannot drive its reaction to the shown-LFO view state directly. Both should be reachable so the panel's behaviour can be tested.

Right now `LfoControlsComponent` inherits `juce::Timer` and `juce::Value::Listener` privately. `timerCallback` is already public, but `valueChanged` sits in the private section next to `showLfo`. Because the inheritance is private, outside code cannot call `isTimerRunning` or `getTimerInterval` on the panel, and cannot use it as a listener. So the rule that the LEDs refresh every 33 ms only while the panel is showing is hard to confirm. I could add a friend test class, but that ties the header to test code. I could change the value and wait for the listener, but I believe JUCE delivers Value changes asynchronously, so a test would have to pump the message loop.

Making both bases public and moving `valueChanged` next to `timerCallback` with a short doc comment is the smallest step. It matches members the class already exposes, such as `processor` and `visibilityObserver`. `showLfo` stays private. I should still check that no other code relies on these bases being private. A test should show the timer running while the panel is visible and stopped once it is hidden. It should also show that calling `valueChanged` after setting the view state lights the matching letter and shows that LFO's controls.